The decision record written for each start names the rule it applied and the writes it made. It does not say which SMI-S server of the node's site was consulted, or whether that server could actually be used. Operators reading the record or the explain output cannot tell which server a decision rested on. The record should carry this.

Today the decision end-to-end test checks that the record names the rule, the writes and any writes given up, then runs explain. Nothing in the record identifies the SMI-S server behind the decision. I want a `servers` array in the record, with one entry per server consulted, carrying its `host` and a `used` flag. The first entry should be the server of the node's site: in this scenario node1 maps to smis-dc1 and the other node to smis-dc2. `used` should be false only when the outcome is "refused-here". I make it an array rather than a single field because a start can walk through several servers, for example when a dead first server is skipped for the next one.

In the test I assert `servers` is an array before indexing it, so a missing field fails cleanly and dumps the record. The code that writes the record still needs a look. It has to fill this from wherever the connection attempt is made, and record the failed or refused servers as well.